A surface drawn with blending inside a widget's own paint event does not come out right. The painter a paint event gets belongs to the widget, and our painter-backed drawing context refuses to read pixels back unless the painter's device is an image. So a blended draw there cannot fetch what lies underneath, and `Draw` fails. Blending should work wherever a widget is painted: on screen, in `grab()`, in `render()` at an offset, and as a child inside a parent. The result must also stay fully opaque in targets that keep alpha, so controls do not turn see-through.

Today `QtPainterDC::readPixels` takes `m_painter.device()` and gives up unless its `devType()` is `QInternal::Image`. That works when someone opens a painter on a `QImage`. In a `paintEvent`, though, `QPainter p(this)` reports the widget as its device, so the check fails. Any blend that has to read the ground first then fails as well, which is exactly what a control painting translucent surfaces over its own background needs.

The pixels do exist, just not on the painter's device. Qt redirects widget painting. The engine paints into the backing store's image, or into whatever `grab()` or `render()` set up, and that redirection's offset is folded into `deviceTransform()`. So I want to ask `m_painter.paintEngine()->paintDevice()` for the real target. I still keep the existing rule that the device transform must be a pure whole-pixel translation, then translate the box by it. The current code already translates by `deviceTransform()`, so offsets for a child widget or for a `render` at a point should come out right once the device is the real one. The target may be a `QPixmap` rather than a `QImage`, probably in some grab paths. So I accept `QInternal::Pixmap` too. For a pixmap I copy the rect and go through `toImage()`; for an image I keep the direct `copy`. Both paths first check that the rect is contained and then convert to `Format_ARGB32`. I don't try to handle native or GL engines. Any device that is neither an image nor a pixmap keeps returning false, so the widget-without-readback case should still fail as it does now.

The second half is what happens when the blended block goes back. `QtDisplayDC::stretchImage` hands the pixels to the painter as RGB32, drawn with `CompositionMode_Source`. RGB32 promises 0xFF in every alpha byte, but the buffer after a blend can carry other alpha values. A target that keeps alpha, such as the backing store or an ARGB image a widget is rendered into, takes those bytes as they are. The control would then end up partly transparent. So before drawing I check whether every alpha byte is already 0xFF. If not, I make a copy with the alpha bits forced on. Copying rather than editing in place matters because the view may still wrap the caller's buffer. The scan is there so the common, already-opaque case costs no extra allocation. A null copy returns 0, the same as other failures in that function.

Edge cases: a fractional or scaled device transform still refuses to read, as before. A rect falling partly outside the real device also returns false rather than reading garbage. With the painter active, the backing store image is read while the painter is still drawing into it. I'll assume raster painting writes straight into that image, but that is worth a look if another engine turns up.

Callers of `readPixels` need no change. Whether the blend path for `QtPainterDC` ends up in this `stretchImage` probably depends on how the two contexts share code, and I should confirm that while testing.

The test should use a widget that fills an opaque ground with `CompositionMode_Source` and then calls `Draw` with a blend through a `QtPainterDC` built on its paint-event painter. It should check that `Draw` returns true and that each pixel equals `BlendImage` over the same ground with alpha forced to 255. It should cover three setups: `grab()` at the origin, `render()` into a larger image at an offset, and the widget as a child at an offset inside a grabbed parent. That pins both the device lookup and the translation. The existing test that a plain widget context cannot be read back should keep passing.